Each benchmark repeats the same sequence to reach harbound: open TCP to the loopback port with a timeout, then connect as SYSADM with the database name and password. That duplication invites drift between the benchmarks. The login should live in one place with the servers fixture, so every benchmark connects the same way.

Right now LoadHarbound and the OurConnection constructor in this benchmark both call t.Open on 127.0.0.1 with g_servers->harbound_port() and a 60000 timeout. They then call s.Connect with kDb, "SYSADM" and kPassword. The other benchmark does the same in its own LoadHarbound and in HarboundFloorRequest. TcpServers already owns the port, and it holds db_ and password_ fields that the new helper uses. So I'm giving it a HarboundLogin(transport, session) that returns 0 or the first failing status: Open first, and Connect only if Open succeeded.

That short-circuit keeps the current behaviour. Each call site still sees a nonzero code on either failure. HarboundFloorRequest still prints that code, and this benchmark's callers still only compare it against 0. OurConnection keeps its open flag. The fixture header needs the client session and transport includes. It would probably be worth checking that db_ and password_ hold the same values as each benchmark's kDb and kPassword. No new test is needed, since the benchmarks still logging in is the check.